The inclusion lookups in CopyInclusionAttempt and IfInclusionExistEx each spell out the same four parent/child criteria, with their trace messages, by hand. A UUID-by-name retry helper is also copied across files. Each of these should live in one shared place, so the copies cannot drift apart and behaviour stays identical.

Today CopyInclusionAttempt allocates object criteria with room for 4 and then calls AddCriteria with a literal list. The list holds child_class, child_uuid, parent_class and parent_uuid, each with its own "Unable to add … - %d" message. IfInclusionExistEx carries a character-for-character copy of that list. A small LookUpUuid wrapper, which retries ZELEx_GetUuidByClassAndName through RetryLoop, is defined in an anonymous namespace in two separate files. I could leave the inclusion list inline and only dedupe the lookup. But the four entries together mean "the ends of an inclusion", so they belong in one named helper next to AddCriteria. It should take parent and child in their natural order and still add them in the existing child-first order.

The shared header needs zelex.h for ZELEx_UUID. Both local LookUpUuid copies get deleted, and their callers should probably be checked so the name still resolves in namespace zelex. A test should confirm that the criteria contents, their order, the message texts (including the one without "\n") and the return codes are all unchanged.